When the launcher installs an update, it checks the downloaded archive against the manifest as one step and unpacks it as a separate step that opens the file again. Nothing ties the bytes that get unpacked to the bytes that were checked. The archive should stay held from the start of its check to the end of its unpacking, so that what is installed is exactly what was checked. A second install running at the same time should be reported as a write failure. Install failures should also be written to the diagnostic log, so support can see why an update did not go in.

Today the update flow's `VerifiedUnpack` makes two host calls. When there is a manifest, it first calls `ArchiveMismatch`. That call runs `services::CheckArchive` on the archive path, pumps messages between hash blocks, and turns the verdict into text. If the text is empty, the flow then calls `UnpackArchive()`. That ends running clients and hands the same path to `services::UnzipToFolder`, which opens the file a second time. The check and the unpack each open the archive on their own, so the file is free between them.

I want one host call that checks and unpacks while keeping the file open the whole time. The host interface becomes `UnpackArchive(const integrity::ExpectedArchive&)`. Its comment says an archive that is not the published one comes back ArchiveRejected with the reason, and that the archive is held from its check to the end of the unpacking. `VerifiedUnpack` shrinks to passing `manifest_->archive`, or an empty `ExpectedArchive` when there is no manifest. I still need to confirm that the service treats an empty expectation as a match, the way the old code skipped the check entirely. The archive-check service already gains `Sha256OfOpenFile`, which rewinds an open handle and hashes it. That lets a single handle serve both the check and the unzip. A new `services::InstallArchive` takes the folder, the archive path, the expectation, the keys and an `InstallProgress`. It returns either a refusal verdict or the unzip result.

I could keep `ArchiveMismatch` and have the form cache a handle between the two calls. That spreads the file's lifetime across the flow and the form, and it leaves the flow able to call the unpack without a check. Folding both into one service call keeps the hold in one place.

In the form, the verdict switch moves into a local `VerdictText` helper. `UnpackArchive` now builds the progress callbacks. `between_blocks` pumps messages during hashing. `checked` resets the bar to zero before unpacking starts. `unpacked` drives the bar as before, guarding a zero total with 1.0. A refusal maps to ArchiveRejected with the verdict text. The unzip statuses map as before, except that `UnzipStatus::Busy` joins the write-failure cases, since another install holding the lock is not the archive's fault. Every failure that reaches the end of the function goes to `win::diag::Record`. NoRoom returns earlier and is not recorded, and neither is a refusal. The folder is now passed without the trailing backslash the old `UnzipToFolder` call added, so I have to make sure `InstallArchive` expects that. One side effect: `EndRunningClients` now runs before the check, so a rejected archive also closes a client the user restarted.

The fake host in the flow tests merges its two methods. It logs "check-archive", returns ArchiveRejected when `archive_mismatch` is set, and otherwise logs "unpack" and goes on as before. The flow tests should show that a mismatch never reaches "unpack". The Windows unzip tests now run `RecoverInterruptedInstall` after an install and expect Finished on the reference run. After killed children they accept Nothing, RolledBack or Finished, because the killed process's install lock goes with it. The `Everything()` helper settles the install first and ignores an empty update work folder.

A test on the form side should pin down three things. A mismatched archive is refused without any file in the installation changing. Busy maps to a write failure. The message pump keeps running during the hash.